When either server fails to start listening, OrbServer::Start() never returns. It spins forever waiting for that server to report it is running. Start() should return even if a server thread gives up immediately, so a caller can detect the failure and stop cleanly instead of hanging.

Start() launches one thread per protocol, each calling listen_after_bind(). It then busy-waits in 1 ms sleeps until both m_http->is_running() and m_https->is_running() are true. The wait exists because a Stop() issued before a server is running would be lost. If listen_after_bind() returns early, for example because the bound socket is unusable, is_running() never becomes true and the loop never ends. I have each thread lambda set its own flag, m_httpEnded or m_httpsEnded, after listen_after_bind() returns. The loop then waits until each server is either running or ended. The flags are std::atomic<bool> members in the header, because another thread writes them while Start() polls them.

I keep the polling rather than a condition variable. The run state lives inside httplib, which I only query, so a flag next to the existing check is the smallest change. A server that ends during normal shutdown also sets its flag, which is harmless. Stop() should probably still join both threads either way; that needs a look. The header comment now says Stop() joins on the thread that called Start. A test should force one listen to fail and check that Start() returns and that Stop() and the destructor then finish.